A similar-keyword search runs the homophone and fuzzy engine passes one after the other, so a query waits for two engine runs in a row. Both runs should be started together so they can run side by side wherever a service accepts them. Results and scoring must stay as they are.

Today `enginePass` does everything in one step. It works out the limit from `settings_.engineLimit` and `kMaxEngineLimit`, gets a scratch result file, builds the engine argv, and runs it. So the fuzzy command does not exist until the homophone pass, and then the synonym pass, have finished. To send both out together I split the pass into two parts. `planEnginePass` fills an `EnginePass` with the scratch path, argv and limit. `enginePass` then consumes the planned pass. Between the two steps, `search` builds `quietProgram` entries for the planned passes and hands them to `prefetchPrograms`. The passes still run in the order homophone, synonym, fuzzy, prefix, so scores merge the same way. I still need to check how `enginePass` picks up a prefetched run through `engineRun_`.

A pass with a zero weight, a limit of zero or less, or a scratch file that could not be made keeps an empty `result`. It is not prefetched, and `enginePass` must skip it. Because the scratch file now outlives a single call, `EnginePass` owns it: its destructor unlinks the file, and copying is deleted so the file is not unlinked twice. The millisecond limit was only captured in the `engineRun_` lambda, so I also store it as `engineLimitMs_`. Tests should pin down four things. Only live passes are prefetched. Merged scores and their order are unchanged. Scratch files are gone after `search`. An empty plan produces no entries.